When a stacked or log-scaled ordinate is computed in double and then narrowed to float, a value beyond the float range is converted with a plain cast. That conversion is undefined behaviour. For example, a point of 1e30 times a stack factor of 1e10 gives 1e40. Such out-of-range values should instead become infinities, so the pass leaves the point out and breaks the line there rather than plotting garbage. Every place that narrows plot positions or ordinates to float should behave the same way.

In the drawing pass, the per-curve ordinates in s.plotY are computed in double and then narrowed to float with static_cast. In the log branch the value is log10 of y plus the offset. In the linear branch it is y times stackFactor plus the offset. BaseLine's level and the pass's yLo/yHi log limits are narrowed the same way. With a large stackFactor, a double such as 1e40 lands outside float range, and a plain conversion of that is undefined behaviour. What we want is an infinity, which the later position checks already understand.

The shared pixel-math header already has ToPixel for the int case, so I'm adding a companion ToSingle there. It returns +inf above float max, -inf below -max, and otherwise casts. NaN passes through unchanged, because neither comparison holds. In this file every narrowing cast becomes a ToSingle call, which also means including the header. The frame and tick code in the plotter carries the same pattern, so I'm converting those sites too. That covers ForEachTick's step test, the dividing and multiplying maps, and the tick positions. This keeps a single rule for every double-to-float step. Clamping to float max would be the other option, but it would draw a huge finite point instead of dropping it.

The test should stack a 1e30 point with factor 1e10. It should assert that plotY[1] is infinite and that only two squares are drawn. It should also check that the baseline still spans 45 to 445 at 220, and that the line is broken: a move follows "line 45 220".